Segue and scene identifiers are plain strings today. A scene name can be passed where a segue name is expected, or the reverse, and a bare literal passes with no check at all. A mixed-up or mistyped identifier should fail to compile, not quietly make the segue fail at run time.

Right now performSegue, triggerSegue and the virtual shouldPerformSegue in ViewController take a const std::string& identifier. The storyboard's makeSegue gets the same string. Nothing in the type tells a segue name apart from a scene name, so swapping them only shows up when the lookup fails. I'm giving segue and scene identifiers their own types, SegueId and SceneId. Neither converts to the other, and neither is built implicitly from a const char* or std::string. A typedef or a string wrapper with implicit construction would still let literals through, so it would not do the job. The identifier is passed by value, which keeps the wrapper cheap to copy.

This changes the signature of a virtual function, so every override of shouldPerformSegue has to be updated. Otherwise the override specifier breaks the build. IWUserCenterViewController is one such override. Its optional segue table and its lambda also need changing. Segue::identifier, sceneIdentifier and the Storyboard API have to take or return the new types. Tests should use static_assert to pin the non-convertibility both ways between the two ids and from const char* and std::string, and check equality and inequality. They should also still run segues end to end through ListScene.